The update-offer tests rely on fixed sleeps. They wait a set number of milliseconds after the version lookup is requested and again after the user presses Cancel. On a slow or loaded machine the answer may not be handled yet, so the tests fail or pass by chance. On a fast one they waste time. The tests should instead wait for the actual events they depend on.

Today `check()` calls `UpdateOffer::checkNewVersion()`, waits until the server has seen a request to the versionList endpoint, and then sleeps 200 ms. The hope is that the reply has arrived and been turned into the question sheet by then. Seeing the request only proves the lookup went out, not that its answer was processed. I fold the fixture's `settled()` helper into the same `waitFor` condition, so the check ends once the request exists and nothing is still in flight. The other cloud tests are moving to the same pattern. This is better than a longer sleep, which still guesses and slows every run.

In `CancelOpensNothing`, after clicking Cancel the test also sleeps 200 ms before asserting that nothing was opened. The meaningful event is the question box going away. The answer is handled before the box closes and is destroyed, so I hold the box in a `QPointer` and wait for it to become null. This needs the `QPointer` include. `ASSERT_NE` against nullptr still works with the guarded pointer. The test should then pin down that `catcher.opened` stays empty once the box is gone.